The header comments for the telemetry class give the bare figure "2 seconds" for how long the terminate handler and finish() wait. Nothing ties that figure to the named wait the code uses. The docs should refer to this wait by name, the close wait, alongside the panic wait, so that readers see it as one shared, named bound and not a loose literal that can drift.

Today the class comment for Telemetry says the std::terminate handler gives crash reporting "up to 2 seconds" before aborting. The comment on finish() says sending queued usage events and closing crash reporting each wait "at most 2 seconds". The class comment already speaks of "the panic wait" by name, so the 2-second figure is the odd one out. Probably another file now defines a close-wait value that both paths share, and the header should point to it. I'll name it "the close wait" and keep "(2 seconds)" in parentheses, so the number is still visible without reading elsewhere.

The wording beyond this stays as it is. I'm only reflowing the class comment because the longer phrase shifts the line breaks. I can't change the duration here, and I must not claim a different value. Whether the implementation actually uses one shared value for both the terminate path and finish() still needs a look in the source file. If it doesn't, the comment would be misleading. There is no behaviour to test from a comment change itself. Any test would belong to the shared constant, checking that both paths respect it.